Some pages come out as specks a few pixels wide. This happens when a page carries a resolution that cannot be real, for example dots per metre recorded as dots per inch, or a damaged tag. The picture size is still scaled by it. A page that would measure under an inch across or down at more than 96 dpi is not a real page, so its resolution should be treated as unknown and the page kept at its own pixel size.

Today the picture size follows any absolute resolution without checking it. Dividing the pixels by the dots per inch and multiplying by 96 turns a 600 by 800 page tagged 11811 per inch into almost nothing. The same shrinking hits TIFF pages, and probably the image and DjVu loaders, since their tests move too. No physical page is smaller than an inch, so I treat the result as implausible when the page would be under an inch across or down and the resolution is above 96. I read "either way" as either direction. In that case the resolution is dropped, exactly like the no-resolution case.

I tie the check to the page's physical size rather than to a fixed dpi ceiling. A ceiling would reject genuine high-resolution scans of large pages, while a small page at a modest resolution is still fine. At 96 dpi or below the page only grows, so it never becomes a speck.

Some existing fixtures are small pages at high dpi and now fall under the rule, so they need new values:
- The 64-pixel bilevel page in the Info test moves from 300 to 60 dpi, giving a picture width of 102.
- The 90-pixel DjVu colour page moves from 100 to 75 dpi, giving 115.

The tests should pin the dots-per-metre mix-up (11811), an absurd tag (4e6), and a PNG at 60,000 dpi, each keeping its pixels.